The settings store trusts too much about the settings file that other programs also write. Today its file reader takes whatever parses, unchecked. Things that can sit at the settings path include a torn or incomplete file, a FIFO, a directory or a huge file. Any of these can be loaded into memory, can block the GUI thread, or can be moved over the good backup by a save. Reading should take only a complete, checked file and leave the current contents otherwise. Saving should never let such a file replace the backup, and should never hang. This matters because the device must survive other writers and power cuts.

Right now `readFile` replaces the in-memory contents with whatever libconfig manages to parse at `path`, without checking it. So a file that another writer left half-written, with a group turned into a string, is taken wholesale. The Save test that recreates a lost ut group relies on that. `checkSettings` is a const member that looks at the store's own config, so it can only judge something after it has already replaced the good contents. Save keeps the previous file as the backup by renaming. Whatever is at configPath at that moment, whether a FIFO, a directory or garbage, probably becomes the backup.

I'll make `checkSettings` static and have it take a `libconfig::Config`. That lets `readFile` parse into a scratch config and adopt it only when every checked setting is present. A separate `takeParsed` keeps the old unchecked path for start-up restores from backup or the default file. For save I add `settingsFileOnDisk`. It classifies configPath as Missing, NotRegular, Unusable or Usable. Only a Usable file becomes the backup. An Unusable regular file is simply replaced and the backup kept. Something that is not a regular file is left alone, and the save reports a rename failure. Opening goes through the non-blocking, regular-only helper from the value-file code so that a FIFO cannot stall open(). Reads need a size bound so that a huge file is never taken into memory.

The header comments have to describe this. The ut-group save test now expects `readFile` to refuse the incomplete file. Tests should also pin down the other cases. A FIFO or directory at configPath must not block and must not be read. A save over one must fail and keep the backup. A torn file must be overwritten without touching the backup.